Certificates today can only be made for the places within each class, and each one reads "n. Platz" with the driver's total time. Many events also honour the fastest girl and the fastest boy of the whole day. The organisers currently have to produce those certificates by hand, outside the program. The certificate dialog should offer to include them alongside the place certificates, in the same PDF or print run. Each one should name the honour ("Schnellstes Mädchen" / "Schnellster Junge") where the place would go, and show that run's time as "Laufzeit" rather than a total.

Right now `certificatesOf` walks each result page and collects a `Certificate` for every row whose place lies between 1 and `places` and whose total is a real time. `paintOne` always prints "%1. Platz" at 36 pt and "Gesamtzeit: " before the total. Nothing covers the day's fastest girl and boy. There is a `findFastest` in the gender-best results that gives a `DayBest` per gender, so I can build on that instead of searching the pages a second time.

I'll add an `honour` string to `Certificate`. `certificatesOf` leaves it empty, and `paintOne` prints it in place of the place line when it is set. It goes slightly smaller, 30 pt, since "Schnellstes Mädchen" is longer than "1. Platz", and the time line is labelled "Laufzeit: ". A new `fastestCertificates` loops over Girl and Boy. It skips a gender where `best.found` is false and fills the fields from the `DayBest`, formatting `best.ms` with `MsToText` and taking the title from `fastestTitle(g)`. I'm not adding a separate certificate type, because that would mean a second paint path and would break the single list the dialog already hands to `writeCertificatesPdf` and `paintCertificates`.

The dialog takes the fastest list as an optional trailing argument. It shows a checkbox only when that list isn't empty, and it appends the list when the box is checked. The PDF and print buttons also need to be enabled when only the fastest certificates exist. The call site in the event-day actions passes `fastestCertificates(race.competition())`. A test should check that nothing comes back without gender marks. After marking one girl with 40,00 plus a penalty of 1, exactly one certificate should be returned, with the honour "Schnellstes Mädchen", the name "Anna Weiß", and the time 41,00. The test should also confirm that the PDF text contains "Laufzeit: 41,00" and no "Platz".